On PostgreSQL, storing a report takes several round trips: one each for the report row, its summaries, its share cells and its card. The whole report should be written in one statement, and a duplicate should leave nothing behind. The shares code should let that statement include the share cells.

Right now the shares header exposes ajouter, changements and the ecrire overloads. Inside its implementation, ecrireLot builds rows from a private Ligne pair type and phrases the ON CONFLICT ... DO UPDATE suffix once, in a static it keeps to itself. The report writer wants to fold the parts insert into a single WITH statement on PostgreSQL. For that it needs the cells as flat rows (pas, cellule, couvert, d0 to d7) and the same cumulative conflict clause. I don't want it to rebuild that clause on its own and risk drifting from the one used here.

So I'm declaring in the header a Ligne of eleven qint64, a lignes function that turns Cellules into those rows, and cumuls returning the shared suffix. lignes must keep skipping cells whose values are all zero. ecrire then just slices lignes' output into batches of 200. Tests should check the column order (couvert before d0) and that all-zero cells are skipped. They should also check that results from batched ecrire match what they were before across more than 200 cells. I need QList in the header.